Model loading during startup cannot be stopped partway. The loading screen's progress step has no way to say "stop", so even when the user wants to quit during loading, every model still gets loaded. Loading should end as soon as the progress step asks it to, and the caller should be told that it ended early.

Right now `registerModel` calls `progress()` if it is set, stores the model in `modelRegistry`, and returns nothing. `loadModels` loops over `modelTable` and never looks at the result of a step. The progress callback's return value has to carry the answer. So `registerModel` will return whether to continue, with a null callback counting as "continue". `loadModels` will return false at the first refusal, and the scene loader can then bail out too. I still store the model before returning. It has already been constructed, so dropping it would leak it, and the registry would no longer match what the progress steps saw.

ProgressCallback now has to return bool. That means the benchmark's empty lambda and the test helpers must return true, and `loadScenes` must check the result. A test should stop on the third step and pin that progress saw registry sizes 0, 1, 2, that `loadModels` returned false, and that three models are kept.